Compiling a formula today goes through a full syntax tree and then a separate compile pass. That is wasted work: add-draw compiles every formula in the library again and brings each forward over a single new draw, and at that size the compile step probably dominates. Compilation should produce the program directly as the formula is read. It must keep the same grammar and the same error messages, and the resulting programs must give results identical to today's: the same draws with a value, bit-identical values, and the same failures. The gain should be measurable, both in a micro-benchmark and across whole command-line runs.

Right now `compileFormula` in formula.cpp calls `parseFormula` to get a `SyntaxNode` tree and then hands it to `compileTree`. For add-draw, each formula is compiled from scratch and then only worked out on two draws, so building the tree and walking it again is a large share of the cost. My plan is to make the parser a template over a builder. The current tree construction becomes a `TreeBuilder` with `number`, `column` and `operation`. A second builder emits the program directly, and `compileFormula` moves into parser.cpp. That way there is one grammar and one set of messages, not a second hand-written reader that could drift from the first. I am keeping `parseFormula` and `compileTree` because other code and the tests still use the tree.

The risk is that the two paths stop producing equivalent programs. Any small difference, such as the order in which operands are combined, constant folding, or how a lag sets the usable window, would change values by an ulp or shift `drawsWithValue`. So the test in the column-evaluator suite generates random formulas with both the old and new name sets. For each formula it compiles twice, once through `compileFormula` and once through `parseFormula` plus `compileTree`. It then checks that `drawsWithValue` agrees, that `evaluateFormula` succeeds or fails on both, and that any errors match. When both succeed, the values must be equal bit for bit, which is why it compares them with `std::bit_cast` to `uint64_t` and not with floating-point equality. That also makes NaN and signed zero compare correctly.

The history clears `drawnOrder` on one draw so that the test covers formulas that fail on missing data. I will require more than 1000 successful comparisons so that the test cannot pass vacuously. The benches get a compile-and-bring-forward row, plus a whole-process comparison against an earlier CLI build.